Portuguese infinitives typed with decomposed accents are handled differently from the same words typed precomposed. An example is "c" followed by a combining cedilla, as some keyboards and copy-paste sources produce. Verb::from_infinitive lowers and trims the text but otherwise takes the bytes as given. The spelling rules that look for "ç", "ô" and the other accented letters therefore do not recognise these words, and conjugation can go wrong. Input in either form should give identical results, so users do not depend on how their text was encoded.

Verb::from_infinitive lowers the input with unicode::to_lower, trims it, and then walks its UTF-8 characters to reject whitespace and apostrophes. Nothing in that path normalises combining marks. A word like "começar" written as c + U+0327 reaches the spelling rules as a plain ASCII "c" followed by a separate code point. Any rule that tests for "ç" or "ô" sees something else and probably behaves as if the accent were absent.

I don't want to pull in full Unicode normalisation for this. The only accented letters that matter are the Portuguese ones: à, á/é/í/ó/ú, â/ê/ô, ã/õ, ü and ç. So a small table mapping an ASCII base letter and a combining mark (U+0300, 0301, 0302, 0303, 0308, 0327) to the precomposed letter covers it, returning 0 when the pair makes no Portuguese letter. The composing pass copies characters into a new string. When the last byte written is ASCII and the next code point composes with it, the pass pops that byte and appends the composed letter. A mark after a non-ASCII character, or a pair with no match, passes through unchanged, so odd input is preserved rather than dropped. All six marks encode as two bytes starting with 0xCC, so I only run the pass when the trimmed word contains that byte. Precomposed input then takes exactly the old path after one scan for that byte. I assign the composed result back to `lowered` and repoint `word` at it so the view stays valid. The empty check and the whitespace/apostrophe check then run on the composed text.

Tests should check that a decomposed infinitive such as "começar" or "pôr" builds the same Verb, with the same conjugations, as its precomposed form. A combining mark on a letter it doesn't join with should be left in place. An uppercase decomposed input, lowered first, should compose as well.